When the "Vortrel Presets" folder cannot be opened because the "xdg-open" program is missing, the error message says the program "could not be started". That wording is vague. It should say plainly that the program is not installed, and keep the hint that it comes with xdg-utils, so users know what to install.

The test MessagePanelZoom.TitleEveryLineAndTheButtonInsideAndApart renders the message panel and checks that the body ends with a fixed sentence. Today that sentence reads "...the program "xdg-open" could not be started (it comes with xdg-utils)." The wanted text is "...the program "xdg-open" is not installed (it comes with xdg-utils).". The message string is built elsewhere, probably where launching xdg-open fails. I still need to find that code and change its wording so the failure-to-launch case reports a missing program. I also need to check whether that code can tell "not found" apart from other launch failures. If not, the new wording may be too strong for those other cases.

The test keeps its other checks. The body size must stay between 480 and 511 bytes. The body must contain the ellipsis, which shows the path was truncated, and it must end with the exact sentence. The new sentence is a few characters shorter, so the truncation budget may shift. The bounds still need to hold, and the ending assertion should pin down the new text exactly.